When `ip` cannot be run or takes too long, the share command prints its status with no links and exits 0. That looks as if no address exists. The user needs to be told the links could not be listed, and the command should fail, so scripts and people see the difference.

Today run_share_command reads share_status(), which never fails. Its addresses come from lan_addresses(), and that drops whatever list_interfaces() could not learn. When `ip` gives no answer, the text shows no links and the command returns 0. The cause is that the failure is lost before it reaches the caller. lan_addresses() now returns an expected carrying the reason. share_report() wraps the status together with an optional addresses_unknown, and share_status() stays a thin wrapper for callers that only want the status.

In the command I take the report, bind status by reference so that the rest of the formatting stays as it is, write the normal text first, and only then print "The links could not be listed: …" to stderr and return 1. Disabled sharing and the other early paths keep their behaviour. The certificate maker treats a missing list as empty. A test should make `ip` fail and check that stdout still has the status, stderr gives the reason, and the exit status is 1.